The limb-by-limb subtract-with-borrow logic exists in several places: as a file-local helper used by `recodeScalar`, and as hand-inlined copies in `selectEntry` and in `wnaf`. The `wnaf` copy also builds its sign extension with a conditional. These copies should share one implementation, without branches, so the arithmetic behaves identically everywhere and a fix only needs to be made once.

Today `subBorrow` lives in an anonymous namespace in this file, so only `recodeScalar` can use it. There, each window subtracts the signed digit `d` from the `kLimbs + 1` limb value `v`. The low limb gets `d` and every higher limb gets `d >> 63`, which is all ones when `d` is negative and zero otherwise. The other file repeats the same four-line borrow step inline twice. In `selectEntry` it computes `p - y`. In `wnaf` it repeats the whole multi-limb digit subtraction, with the sign extension written as `d < 0 ? ~0 : 0`. The duplication is the problem: three copies of borrow handling can drift apart, and the ternary form may not stay branch-free the way the shift form does.

I'll move `subBorrow` into the shared header as an inline function. I'll also add one out-of-line `subtractDigit(v, d)` that does the whole signed-digit subtraction, and have `recodeScalar` and `wnaf` call it. `selectEntry` only needs the per-limb step, over `kLimbs` limbs, so it calls `subBorrow` directly. A wider helper would not fit it. Defining `subtractDigit` outside the anonymous namespace gives it external linkage, which the header declaration needs. In `recodeScalar` the outer `borrow` variable is probably left unused, so its declaration needs a look. Tests should check that `recodeScalar` digits and `wnaf` output stay the same for a range of scalars. These should include values that give negative digits and values near the top of the range. A test should also check that `selectEntry` still negates `y` only when the sign is set.